The `disks` command lists only device names, so nobody can tell which disks belong to the XIV array, which volume each one is, or whether something is wrong with it. I want it to show vendor, product, array serial (plain and hex), volume NAA and any problem for each listed disk.

Today cmdDisks asks the host services to list this host's devices as one '|'-separated string. It splits that string and adds each device name to a one-column OutputTable. Nothing in this loop looks inside a device. An operator has to probe each disk by hand to learn its vendor, serial or volume identity, or to see that a disk has gone stale. Other commands now lean on a shared inquiry helper in DiskInquiry.h: the supported command uses deviceMissing, and rescan uses diskGone. So the natural fix is to call identifyDisk on each device inside the existing loop and add its fields as further columns.

Splitting the fields out lets the table and JSON output carry each one as its own column, rather than a free-text blob. Reporting a failure in the problem column also keeps one bad disk from aborting the whole listing. A test should feed a fake device list and check that every row carries the inquiry fields. It should also cover a final device with no trailing bar, and a disk whose inquiry fails, showing the problem text while the other rows stay filled in.